The dispatch window lets the player enter numbers the mission cannot use. A dungeon can be given a depth deeper than the levels its file holds, and a search can be given 0 turns. Each target should accept only its real range: a search lasts 1 to 100 turns, and a dungeon goes 1 level down to as many as it has. The number sent, recorded and forecast should be that held value.

Today dispatchParty clamps the number field to kNumberFieldMin through kNumberFieldMax, which is 0 to 100, whatever the kind or target. A dungeon's own depth is never consulted, so a party can be sent below the last level, and a search can start with 0. The window also shares one spin box between depth and turns. I want the limits worked out per target. A search gets 1 to 100. A dungeon gets 1 up to the level count on the first line of its file, itself held to 1..100. If the file cannot be read I fall back to 1..100, and the expedition meets the fault on its first turn, rather than refusing the dispatch here. A kind that takes no number, or a target not open where the party stands, gets no limits, and the number keeps the field's old 0..100 range.

The clamped number must feed everything downstream: the recorded "dispatch" action, the risk question and the start. So I clamp before recording. I also move the mission-starting switch into its own function taking GameState, so a caller that already knows the party may go can reuse it. The declaration comment on dispatchParty needs updating to match. Tests should pin a dungeon of N levels clamping a larger request to N, a search of 0 becoming 1, and an unreadable dungeon file allowing up to 100.